The shared window transition animator is a hard-wired singleton. Tests and other callers cannot put a different instance in its place, so code that depends on it cannot be exercised alone. This should work the same way as the other shared controllers that are being made replaceable.

Today `KZWindowTransitionAnimator::sharedControl()` creates a raw `new KZWindowTransitionAnimator()` into a function-local static pointer. That instance is never freed and can never be swapped. Other shared controllers are getting the same treatment at the same time, for example `KZSortGroupModule`, `KZApplescript`, `KZFilesUtilities` and `KZRestoreRemovedFiles`. Each one keeps a `platform::SharedInstance<T>` in an anonymous-namespace accessor, with a factory lambda that does `std::make_unique`. `sharedControl()` then returns `get()`, and a new `setSharedControl(std::unique_ptr<T>)` forwards to `replace`. I follow that same shape here rather than inventing a per-class setter, so every singleton has one uniform seam. The header needs to declare `setSharedControl`.

Moving from a leaked pointer to owned storage means the lifetime now depends on how `SharedInstance` stores the object and whether it runs destructors at exit. That probably still needs a look, because this is a QObject that may outlive the QGuiApplication. I also tidy the include order and add the SharedInstance header. A test should pin three things. First, `sharedControl()` returns the same object on repeated calls. Second, after `setSharedControl` it returns the injected instance. Third, the default instance is created lazily on first use.